Loading a saved index is slow. The file holds each shard's ids, lengths and raw texts, so loading has to write every text into its lanes again, byte by byte, and work out each mask. The blocks the store builds could be kept in the file as they stand in memory and read straight back, leaving only the ids and the lane placement to redo. The format should change to do this and the version number should go up. Loading must still refuse a damaged file whole, and the loaded store must behave exactly as a freshly built one.

Today a shard in the saved file is its count, its total text bytes, the ids, the lengths and the concatenated texts. Loading presumably feeds these back through append_many, which writes each text into its lane and builds each mask. The saver can instead append the shard's records afresh with append_many into a temporary RecordStore and write out that store's blocks: rows * LANES bytes each, plus the 64 mask words. Then the loader needs a way to take records in the same lane order without writing their bytes, and afterwards fill each block from the file. A public append_laid_out on RecordStore does this. It gets ids, lengths and the long texts, and a BlockFiller callback that is called once per block with its number, its rows, its data pointer and its lanes_with pointer. LaneSlots needs block_rows and block_lanes_with so the store can give those pointers out.

For the lanes to match, append_laid_out has to place records exactly as append_many does. So I am pulling the shared steps out into lane_class(length) and place(class, id, length). place makes a slot, takes it, fills it with a zero mask and pushes it onto order_. append_joined also goes through these and then calls set_mask. Texts longer than LANE_TEXT_LIMIT are not in the blocks. They are taken in turn from long_texts and go through append(). The prefault guard moves into a small PrefaultWhile RAII class so both paths can use it.

Edge cases: the store must start empty, and long_texts has to fit lengths, otherwise the call throws invalid_argument. If anything throws, including the filler, the store is left empty and nothing is half-loaded. Masks are kept only for lanes that hold a text. The format is now tied to LANES, LANE_ROW_STEP, LANE_TEXT_LIMIT and WINDOW_OVERLAP, so a static_assert should make any change to those a new version. Tests should check that a save/load round trip gives the same results, including for texts longer than LANE_TEXT_LIMIT. They should also check that every flipped byte and every truncation is still refused, with a smaller `longest` so that many positions can be covered quickly.